The tile sweep builds its column pointers twice: once for the current tile and once for the next tile when it spreads prefetches. The two loops encode the same rule, that missing columns of an edge tile repeat the last real point, but each writes its clamp differently, so they are hard to check against each other and easy to let drift. A comment near the top of the file also runs past the line width the rest of the file keeps. I want one shared statement of the column rule, with the comment rewrapped, and no change in behaviour or speed.

Inside `sweep`, each tile fills `columns[q]` as `streamed.data + (r0 + smaller(q, n - 1)) * dim + k0`, where `n = smaller(broadcasts, r_end - r0)`. When `spread` holds, a second loop fills `next[q]` for the tile starting at `r0 + broadcasts`, clamping with `r_end - r0 - broadcasts - 1`. Both compute the same thing: the row for column q of a tile starting at row r, clamped to the last row before `r_end`. They only look different. I plan a small local lambda, `tile_columns(r, out)`, that writes `streamed.data + (r + smaller(q, r_end - r - 1)) * dim + k0` for every q below `broadcasts`. I call it with `r0` for `columns`, and with `r0 + broadcasts` for `next` when `spread` is set.

I need to make sure the current-tile form gives the same result. Since q never exceeds `broadcasts - 1`, taking the minimum of q and `n - 1` equals taking the minimum of q and `r_end - r0 - 1`. So `n` is no longer needed there, though it stays in use further down. The subtraction `r_end - r - 1` is unsigned and would wrap if r reached `r_end`. For `r0` this should not happen, assuming the tile loop only runs while `r0 < r_end`. For the next tile, `spread` already requires `r0 + broadcasts < r_end`. Writing `if (spread)` around the call is equivalent to the old `q < broadcasts && spread` loop guard. When `spread` is false, `next` stays unset, as before, and the L2 prefetch loop runs instead. I'm keeping this as a lambda rather than a free helper because it captures `streamed`, `dim`, `k0` and `r_end`, and nothing outside this loop wants it.

The comment describing `run` is only rewrapped to fit the width, with the text unchanged. Tests should pin down that sweep results stay bit-identical. That includes an edge tile with fewer rows than `broadcasts`, a single-row tile, and a `BInLanes` case with `kc >= 64` where the next tile is itself partial.